When a slow file (below the steady refresh rate) is viewed with a frame or more of exposure, the tool tells the user that "the default view, 0.04 seconds" shows the flicker. For some slow rates that is untrue, since 0.04 s can cover a whole frame. The hint should name an exposure that actually shows flicker for this file.

In reportSound, the branch taken when refreshRate is below steadyRefreshRate prints a fixed hint pointing at the 0.04 s default. I think this branch runs when the exposure covers a whole frame or more, such as --exposure all, though that condition still needs a look. The earlier branch reports what fraction of a frame is drawn. Flicker only appears in a still view when a frame is drawn in part. Suppose the frame period (period / rate) is 0.04 s or shorter, say at 25 to 49 frames a second. Then the default view takes in a whole frame and shows nothing, so the advice is false.

Rather than hardcoding another value, I'll compute half a frame, 0.5 * period / rate. I'll print it with the existing fixed helper to three decimals, as a ready --exposure argument. Half is safely below a whole frame at any rate, and it leaves half the picture dark, which is clearly visible. The wording becomes "a view of a frame or more". The existing 10 frames-a-second test should check that --exposure all prints "--exposure 0.050, half a frame, does."